Dates in the program's lists, exports and messages follow the C library's locale, whatever language the user has picked. A user who runs the German pack sees dates in the system's style. Month names and patterns should instead come from the chosen language, with English filling in anything a pack does not give. There is a second problem. A user who explicitly chooses English is switched back to the pack that matches the system locale at the next start. English should be offered beside the packs, and once chosen it should stay chosen.

Today SelectFromSettings selects the pack named by the Language setting and then the encoding. If no pack ends up current, it falls back to SelectDefaultPack for the locale id. Because "English" is not a pack, storing it as the language always falls through to the locale default. A Russian locale (1049) then brings up the Russian pack even though the user asked for English. Dates are a separate matter: FormatLocaleShortDate and ParseLocaleDateTime work from LC_TIME "%x", so the language list plays no part in them at all.

For selection, I want the built-in English recognised by name, ignoring case, through a small predicate. When no pack matched and the stored language is that name, SelectFromSettings returns the canonical "English" with an empty encoding and does not consult the locale. I also need the pack-caption listing to include "English" once. A pack whose caption is "ENGLISH" must not produce a second entry. That listing lives in another file's test and needs updating there too.

For dates, I take the patterns and month names from the current list rather than adding a separate settings field. The patterns come from messages kMsgShortDatePattern and kMsgLongDatePattern, and the names from the interface item lists kTextMonthNames and kTextMonthAbbreviations. A freshly constructed tALanglist holds the built-in texts, so it can supply the English values. An empty pattern counts as missing. So does an empty month name, and so do entries beyond the end of a short list. That matters because a pack may write "151=" with nothing after it, or list only January and February. The resulting DateStyle is then handed to the date module's UseDateStyle. The date module needs its own work to format and parse by pattern, and passing nullopt restores the "%x" behaviour.

Tests in this file should pin down several things. First, the new English cases in SelectFromSettings: "English" under locale 1049 and lower-case "english" with "translit" under 1031 must both store "English" with an empty encoding. For built-in results, CurrentPack() must be null. Second, a DateStyle test with a small German pack whose messages are "150=dd.mm.yyyy" and an empty 151, and whose month entry is "Januar%Februar%". Before any pack is chosen, the style is English: short pattern "d mmm yyyy", December, Jan. After selecting Deutsch, the short pattern is the pack's. The long pattern falls back to "d mmmm yyyy", the first two month names are German, and March and the abbreviation May stay English. While in this file I'll also straighten a misaligned comment in the texts test.